The `config describe` command of mrkprog reports its problems in English: an unknown register name, no chip known, no configuration loaded. Its register output is already partly Russian ("Бит 0"), so users read a mix of languages. These error and warning messages should be in Russian too, carrying the same meaning and the same exit behaviour.

Today `CheckDescribedRegister` returns an English message for a word that is neither "all" nor a name `ConfigRegisterIndex` accepts. `DescribeConfig` prints two English lines to stderr. The first is the "no chip known" error when neither `Prog4520` nor `CheckBox2` is set, and it returns 2. The second is the "no configuration loaded" warning when `configLoaded` is false, after which the command goes on. I only translate the text. The conditions, the return code 2, the "mrkprog config describe:" prefix and the literal command words stay as they are: `--chip 4620`, `--chip 452`, detect, load-boot, load-update, CONFIG1L .. CONFIG7H and all. Users type these words, so they must stay recognisable.

The CLI tests match substrings of these messages, so they need to change with the text. They should check for "нет такого регистра конфигурации", "кристалл неизвестен" and "конфигурация не загружена". The last one is checked both ways: present when nothing is loaded, absent after a load. The test for `config read` expects "только с describe", so that message probably lives in another file and has to be translated at the same time.